The document link can only count what crosses its pipe, through a shared counters struct handed to `OfficeConnection::Connect`. The link's options also hold a separate per-call hook and a switch for the insertion component. A test or benchmark that wants to freeze the office at a chosen call, time the part of a click spent inside the link, or see which way a click went has to join these together. What is wanted is one object that the link tells about its connections, its calls and every message sent or answered. Callers should hand in that single object, which may outlive the link.

Today `OfficeConnection::Connect` takes an optional `std::shared_ptr<Traffic>`. When one is given, it bumps `connections` and wraps the pipe in a `CountingConnection`. That wrapper increments `messagesSent` on every write and `reads` on every read. Turning raw reads into messages received is left to the reader of the struct. The header comment says the bridge writes each message whole and reads each in two pieces, header then body. So reads are counted but never turned into messages at the point where they happen. Only plain counts can be built on this.

I'm replacing `Traffic` with a `LinkObserver`, declared forward in the connection header and included here. The wrapper becomes `ObservedConnection`. `Connect` calls `observer->Connected()` once on connecting, and the wrapper calls `MessageSent()` before passing each write through and `MessageReceived()` after every second read. For the header/body pairing I keep a private `std::atomic<long> reads_` and notify when `++reads_ % 2 == 0`. The notification comes after `pipe_->read` returns, so the message has really arrived. This lets an observer timestamp the last answer of a click, which the timing tool's new in-link figure needs. Counting moves into an observer subclass elsewhere, which keeps the connection code free of any one consumer's bookkeeping.

There are edge cases. The pairing assumes the bridge really reads in exactly two pieces. A short read that the bridge retries would shift the parity, so that assumption deserves a comment, and the class comment carries it. The counter is atomic because reads and writes may come from different bridge threads. With no observer the pipe stays unwrapped, as before. The observer is moved into the wrapper after `Connected()` is called on it.

Elsewhere, the options lose `beforeEachCall` and `useInsertionComponent` in favour of an `observer` field, and the link loses `CountedTraffic` and `TypedThroughComponent`. The link calls `BeforeCall` ahead of each office call. The benchmark tool gets a counting observer. A test should pin down that after a known number of round trips the observer sees matching sent and received counts. It should also check one `Connected` per connection.